Walking a folder and moving an installed file into the aside folder are written out twice, inline in both the stale-file pass and the move-in pass of the in-place commit. The two copies can drift apart. One walk and one set-aside step should serve both passes, with behaviour unchanged.

Today `SetAsideStale` and `MoveIn` each open their own `FindFirstFileW` on folder + rel + "*". Each checks `Stopped` on every entry and fails with `ERROR_CANCELLED`, skips the dots entries, and builds the relative name. `SetAsideStale` then calls `EnsureFolder` on the aside subfolder, renames the target file into it and sets `asideUsed_`. I want one enumerator, `EachEntry`, that takes the folder, the rel path, the stop callback and a callback given the find data and relative name. It returns true when the folder can't be opened, false on a stop or when the callback refuses. `SetAside` covers the aside step. Callbacks return true where the loops used `continue`.

I'm keeping these as members, not free helpers, because they use `Fail`, `Rename`, `target_` and `aside_`. I still need to check that the `MoveIn` body maps onto the callback the same way. Tests should pin down that a cancel mid-walk still fails, that folder links stay, that kept files stay, and that stale files land in aside with `asideUsed_` set.